When Keldrin is started from a desktop menu, it writes its settings files and COMn links into whatever working folder the launcher hands it, usually the user's home folder. It should be able to keep them in a per-user data folder instead. Numbers it writes or reads should also look the same in every locale, including ones that use a decimal comma.

At present main builds a QApplication, sets the application name and starts QtProgram. QtProgram looks for settings files and COMn links in the current directory. A desktop launcher usually makes that directory the home folder. I will add a --user-folder argument that the desktop entry can pass. With it, main creates QStandardPaths::AppDataLocation and changes into it before QtProgram starts. The lookup stays relative to the current directory, so nothing in the program has to change. The argument check has to come after setApplicationName, because AppDataLocation depends on that name. If the location is empty, mkpath fails or setCurrent fails, main prints an error to stderr and exits with 1 rather than quietly using the home folder.

QApplication takes the C library's number format from the environment. I reset LC_NUMERIC to "C" right after constructing it. As a second safeguard, textToDouble switches from strtod to from_chars, which ignores the locale. from_chars rejects a leading '+', so the sign is stripped first and applied to the result. When the value is out of range, decimalScale decides whether the magnitude is too large, which saturates to max or lowest, or too small, which becomes a signed zero. Tests should cover parsing "1.5" under a comma locale, "+2", "-1e999" and "1e-999", and an unwritable data folder.